In the editor's Top View, scrolling the mouse wheel to zoom in goes too far. Once the zoom passes its limit, the view flips over and turns black instead of stopping. Zooming in should stop at the closest sensible level and stay there. More wheel notches should keep showing the ground from above, so a user who scrolls hard does not lose the view.

In the Top View, each wheel notch probably shrinks the zoom or view extent by a fixed step, with nothing to stop it. After enough notches the value drops past zero. The projection then turns over and the viewport fills with black. The fix belongs in the editor's wheel handling for the Top View, which still needs a look. I'd clamp the zoom at a minimum positive value after each step. Rejecting the event would also work, but the clamp makes extra notches at the limit do nothing and keeps the picture stable. I also want to check that zooming back out from the clamp still works, and that the other views don't share the same unclamped step.

The test uses the editor's script runner. It selects Top View with command 32804, moves over the view, and wheels 20 notches, then 20 more, taking a snapshot after each batch. The two snapshots must match pixel for pixel in the region from 0,60 to 1024,760. That proves the zoom stopped changing. A near-black pixel count below half of 1024×700 guards against the broken state where both shots are equally black and would match anyway.